When a source folder disappears after its root handle has been opened, a tree scan must still report that the folder is not there. It must never present the folder as empty, whether or not a background read-ahead supplies the listings. Separately, if the read-ahead lists fewer levels than the walk descends, the walk should list the deeper folders itself and produce exactly what it would produce with no read-ahead. Today neither behaviour is pinned down by tests, and a silent "empty" result could lead a sync to delete content.

The scan can work two ways. It can list folders itself through IFILESYS, or it can take listings from a TreeReadAhead built from a root path, a depth, an opened root handle and a final argument that I pass as nullptr. The root is opened with RootFolder::Open and handed to fsys through SetRoot. If the folder is then removed, an opened handle may still enumerate as a valid, empty directory. A scan that trusts it would report "enter", no items, then "leave" with success. That is the dangerous case: "empty" and "gone" look the same to whatever consumes the events.

I want both paths to turn the vanished root into the same error. The test runs once without a read-ahead and once with one built from fsys.Root(). In both runs it expects exactly "enter *.*", "error  3", "leave -1", and LastError equal to 3, which is the not-found code. I still need to check where the listing code turns an enumeration failure into that error. If the handle-relative listing really succeeds on a deleted folder, that code has to look again by path, or ask the handle whether it is still linked, before it reports emptiness. Run must still return true, since the error is recorded rather than aborting the scan.

The second test covers the hand-off at the read-ahead's depth limit. A read-ahead with depth 0 and no root handle gives the walk only the top level, or perhaps nothing. The events must then match a plain scan exactly. I also assert that "item 2 e.txt" appears, so the comparison proves that deeper levels were actually walked and is not comparing two empty results.